The HLN analysis tests pin more than the behaviour we mean to promise. They check internal spectrum sizes of frames, a config value that only mirrors the hop size, how synthesis sizes follow residual zero padding, and what a window size holds after a refused setter. They also test the spectrum subtracter from inside the analysis suite. Any internal refactor breaks these checks even when the analysis still behaves correctly. The wanted outcome is a smaller suite that keeps the observable contract of analysis and configuration and drops the incidental details.

Today the HLN analysis test file checks two kinds of things. Some checks are contract: unvoiced frames below the peak threshold, a residual equal to the branch input, frames centred at the measured offset, non-finite samples treated as zeros, and a config that holds defaults and refuses even window sizes. Other checks are incidental. In the unvoiced test, the residual spectrum must have 513 bins and the sinusoidal analysis spectrum 1025. The non-finite test records `GetFundamental().GetFreq(0)` for every frame and compares the two runs. The config test checks `GetResSpectralAnalysis().GetHopSize()`, flips `SetResZeroPadding(1)` to watch the synth sine spectrum grow to 1025, and reads `GetSinWindowSize()` back as 2049 after the refused `SetSinWindowSize(2048)`. The file also holds a whole `SpectrumSubstracter2` test, with its own include, that has nothing to do with the analysis chain.

These incidental checks cost more than they return. Spectrum sizes and the nested residual analysis config are layout details. A change in how the chain allocates or shares spectra would break them while the synthesized output stays the same. The read after the refused setter pins what a quiet assertion leaves behind, and the tests do not need to promise that.

For the non-finite test, equal output samples are the promise users depend on. Per-frame F0 equality is a weaker intermediate check on top of it. I will drop the callbacks and compare `a.Run(clean)` with `b.Run(dirty)` sample by sample. I will reword the comment to say that the fundamental, tracks, phases and buffers all saw zeros, which is why the outputs match. `Run` probably defaults its latency argument to 0, as the old calls passed explicitly, and I need to confirm that. I keep the check that both outputs have the same size before the element loop, so a length mismatch fails cleanly instead of reading out of range.

I could keep the subtracter test and only move it. It exercises real arithmetic: complex bins subtracted from mag/phase bins, with fast-trigonometry tolerances of 1e-4 and 2e-4. It still needs a look whether that component already has coverage elsewhere or should get a dedicated test file. Once the test leaves, the `SpectrumSubstracter2.hpp` include goes with it. I leave the 513 check on the default synth sine spectrum size in place, because it follows directly from the 1025 residual window, which the config tests already state.

The synthesis tests get the same treatment. The quiet-noise latency test and the "frame without peaks synthesizes only its residual" test both run low-level Gaussian noise through the chain. I will merge them into one test that drives `chain.Hop` manually past the end of the input plus `kHLNChainLatencySamples`. For every frame it asserts that the sinusoidal buffer is exactly zero and that the synth buffer matches the residual within 1e-7. It then measures reconstruction error against the delayed input. The loop's upper bound has to cover the latency, so that `y[n + kHLNChainLatencySamples]` stays in range. The sinusoidal energy check in the ready-spectra test and the frame size check in the synthesis config test go for the same reason as the analysis size checks.

After this, the tests pin frame counts (40 − 3), unvoiced frames with a residual deviation under 1e-4, sample-exact equality under non-finite input, and the defaults and odd-window refusals of both configs. They also pin, in one place, that the noise frames with no peaks reduce to their residual and come back delayed by the chain latency at about 45 dB.